Explanation files named plainly "CV_exp_v1" are not recognised today. Only the suffixed variants such as "CV_exp_v1_5" and "CV_exp_v1_6" match an entry in the rule table. The bare name should be accepted with page numbers 1 through 139, so that these files get processed like the other explanation sets.

The table returned by rules() includes entries for the explanation-file families. Each entry holds a name pattern, a page range and a few numeric settings. The entry for "CV_exp_(v1_[56]|Mai10_[456]|November12_[56])" only matches when "v1" is followed by "_5" or "_6". So a file named plainly "CV_exp_v1" falls through every rule. The base "CV_exp" pattern allows only an optional language suffix, so it does not catch it either.

I add a separate entry for "CV_exp_v1" instead of widening the grouped pattern. The grouped rule uses a trailing setting of 5 and 3, 3. The new file behaves more like the base "CV_exp" set, which uses 0 and 3, 2. I keep the page range at range(1, 139), as in the v1 variants. I set no language group because none is needed.

How patterns are matched still needs a look. If the match is not anchored, or the table is scanned first-match, "CV_exp_v1" could collide with "CV_exp_v1_5". A test should check that "CV_exp_v1" resolves to the new entry. It should also check that the suffixed names still resolve to the grouped entry.